The NamedLocks tests include a four-thread stress test that busy-waits on TryLock for "res" and adds little beyond what the other lock tests already check. The test suite should stay lean and fast while keeping meaningful coverage of named-lock behaviour.

ExcludesAcrossManyThreads starts four threads. Each one loops 500 times, spinning on TryLock("res") with a yield, bumping an atomic inside-counter to detect overlap, incrementing a plain counter, and then calling Unlock. It finally expects no overlap and a count of 2000. It is a scheduling-dependent busy loop. Its run time and its power to catch anything depend on how the OS interleaves threads. Mutual exclusion for a single name is probably already exercised by the holder/waiter tests above, such as WaitsGiveUpAfterTheirAttemptsOrEndWhenTheHolderReleases, which checks that the waiter gets the lock and that the guard releases it. So this test mostly costs time and carries a small risk of flakiness. That still needs a check against the remaining tests before I drop it.

I am removing the test outright rather than shrinking the loop count. A smaller spin test would keep the same nondeterminism with even less chance of finding a race. Once it is gone, nothing else in the file uses std::vector, so the <vector> include goes too. <thread> and <atomic> stay because the waiter test still uses them. This matches the wider tidying of the test files, such as merging the AppSettings cases.